Compacting a database that lives on an sshfs mount goes wrong when the compacted file may not take the owner of the file it replaces. A local disk refuses that change of owner with "operation not permitted", which is already handled. sshfs says "permission denied" instead, and that answer is not treated as a refusal. The compacted file should still take the rest of the original's access, such as group read and write, so that colleagues keep the access they had to the database after compaction.

When a compacted database replaces the original, files::keepAccess gives the new file the owner and mode of the old one. When the owner cannot be changed, files::modeKeepingOwnersAccess adjusts the mode so the group keeps what the owner had. I think the refused fchown is probably recognised only by EPERM, the answer a disk gives. sshfs forwards the server's refusal as EACCES, so keepAccess probably stops or throws before applying the mode. The new file is then left at whatever mode it was made with, such as 0600.

I want EACCES from the change of owner to count as the same refusal as EPERM, and only from that call, not from the mode change or anything else. Treating every fchown error as a refusal would hide real faults, such as a bad descriptor or an I/O error. I still need to check how keepAccess sorts its errors and whether anything else relies on the EPERM-only path.

The test cannot rely on a real sshfs server, so it uses the system-call filter in a child process to make fchown fail with EACCES. It skips where that filter is unsupported. It opens the compacted file before switching the filter on. It shifts the original's st_uid to another account so that keepAccess has to try the change of owner. It then checks two things: nothing was thrown, and the compacted file ends at 0660, the original's mode, rather than staying at 0600.